The launcher cannot restart the application when it asks to by exiting with a chosen code, and it cannot keep a per-user class-data archive to speed up the VM's start. Both should be configurable in the launch settings, and a malformed restart code should be traced rather than silently misread.

ReadLaunchSettings now reads the application and runtime sections, including "Pair Product" and "Pair Return Code", but has no notion of a restart exit code or of class data sharing. I am adding a "Class Data Sharing" Yes/No value under the runtime section, read with IsYesAnyCase like the other switches. I am also adding a "Restart Code" value under the application section. The LauncherApp fields m_classDataSharing and m_restartCode hold them. The restart handling and the archive options themselves live elsewhere.

For the code, I want the text-to-number rule in one small helper, RestartCodeFromText, in its own header so it can be tested apart from the settings. It yields 0 for "none". An empty setting quietly means no restart. Non-empty text that is not a number from 1 to 255 also gives 0, and I trace it so a typo is visible. Tests should pin down the boundaries (0, 1, 255, 256), non-digits, and the empty value.